When a case file is named on the command line, or handed over by a second start of the program, it should open just as File › Open does. That includes asking whether to save unsaved changes. If a dialog is open at that moment, the file should wait until the dialog closes. A file that does not exist should produce one message and leave the current case, its file name and its modified state untouched.

Also, values in Params.ini that cannot be used are silently dropped today. The user should be told once at start which file and which key were affected, and the defaults should be used.

Two program-level behaviours need pinning down in this test class: opening a requested file, and reporting unusable settings at start. The existing openFromMenuLoadsCase test already builds the state I want for the first one. It saves the basic balance to a file, then changes WrD to 2 so the case is modified. It then sets askSave to answer No, so that opening discards the change. I move that setup into a small helper, SavedThenChanged, so both the menu test and the new test start from the same saved-then-changed case. That way the two tests cannot drift apart.

I want the requested file to go through the same path as Open, not a separate loader, so that saving is asked about and errors are reported the same way. That gives two things to check. The first is a missing file. Calling OpenRequested with it should log exactly one message that contains "不存在". WrD should stay "2", CurrentFile should still be the saved file, and the case should still be Modified. Clearing HeadlessLog first keeps the count exact.

The second case is harder: a request that arrives while a modal dialog is running. If the open happened inside the dialog's event loop, the case would change under the user's dialog. So the request has to be deferred until the dialog is gone. In the test I create a QDialog parented to the window. A zero-delay timer fires once exec is running, makes the request, and then arms a second timer of 500 ms. That second timer checks that WrD is still "2" and only then accepts the dialog. After exec returns, a QTRY_COMPARE waits for WrD to become "1", the saved value. I also check the current file, the title "Tubalon-[" + file + "]", and that the window is visible. A request from a second start is probably also expected to bring the window up.

For the settings, the parameter store is probably changing to keep defaults for number rows and to collect its problems. The parameter form is probably changing to show them in a label above the grid. At program level, the part left to pin down is telling the user once at start. I write a Params.ini into AppDir with "套管进口=abc", saved as UTF-8. I then Stop and Start the program, and remove the file right away so later tests are unaffected. StartupNotes should hold exactly one note. That note should contain the file path in native separators and the text "“套管进口”的值“abc”不是有效的数字，已使用缺省值 1.5". The loaded parameter should read "1.5".

The notes are collected first and shown by a separate ShowStartupNotes step. I expect the program may start before its window can show a message box, and a collected list can be checked directly in the test. Calling ShowStartupNotes with a cleared log should add exactly one message that mentions the key. One message for all problems, not one per key, is what "told once" means.

The new test code needs QDialog, QDir for toNativeSeparators, and QFile for writing the ini file, so I include them. The Program class needs OpenRequested, StartupNotes and ShowStartupNotes. The command-line and second-start handling still needs a look, to be sure both route into OpenRequested.